The Restore Backup dialog lists every copy in the Backups folder as if it could be restored, with entry counts per user, and picks the newest. A truncated copy, or one written by a newer version of the program, looks like any other in the list. The user only finds out it is unusable after choosing it and pressing Restore. The list should say why a copy cannot be used, in the place where its counts would be, and not let it be chosen. The dialog should also stay quick to open when many copies have been kept.

Right now the constructor of frmRestore walks ListBackups(gDBPath) and calls EntryCountsByUser on each backup path. For each user column it scans the returned pairs to find a match and writes 0 when there is none. Then it makes the row and stores the path under kPathRole. Later the constructor selects topLevelItem(0) when the list is not empty, and disables cmdRestore only when the list is empty. So a copy whose header or layout is wrong still gets a row, probably with zeros, and can be the one chosen by default. The only check is the one the restore path runs after the user confirms.

I want the list to carry a light verdict for each copy. The restore code should summarize the whole list in a single call: SummarizeBackups, given the paths and the user item names. It returns one CopySummary per path, with a fault and the per-user counts already in column order. That removes the nested matching loop in the dialog. Because it works over all paths at once, the restore code can probably share work across copies, which matters for a folder with 15 or so copies. I deliberately do not run a page-level integrity check for every copy when the list is built. That would make opening the dialog scale with the size of every copy. The chosen copy's pages are still checked when it is restored, so a broken index only shows up at Restore. I note that in a comment so nobody "fixes" it later by checking pages in the list.

I move the row building out of the constructor into its own member, fillList, to keep the constructor readable. For a faulty copy I put CopyFaultText(fault) in the cell after the size, instead of the user counts. When a copy has no fault but its counts could not be taken, each count cell shows "?", not a misleading 0. A faulty row gets Qt::NoItemFlags, so it cannot be selected. The first row that is not faulty becomes the current item. That replaces the selection of row 0 whenever the list was not empty, later in the constructor.

The Restore button then follows from the selection. It is enabled exactly when lstBackups has a current item, so a list made only of faulty copies cannot be restored from. That also covers the empty list, so the explicit disabling in the empty branch goes away. I also make cmdRestore_Click refuse a current row that lacks Qt::ItemIsEnabled. Keyboard navigation or code that sets the current item directly could still land on a disabled row.

The tests that used EntryCountsByUser need to move to SummarizeBackup and compare its counts list in user order, including zeros for users with no entries. I still need to check other callers of EntryCountsByUser across the project before deciding whether it stays.

A restore test should pin down both paths. Copies that fail at the header or layout stage, such as one cut off half way or one with a user_version above kSchemaVersion, should be listed with their reason and be impossible to choose. A copy with a corrupted index page should be listed normally, then refused when restored. A copy carrying an unexpected trigger should also be covered. In every case the log's bytes must stay the same. Separately, the restore benchmark should fill the folder to 15 copies and time the dialog alone, from the command until it is shown with its list, so list-building cost is watched.